When a PostgreSQL connection or statement fails, the error box shows libpq's own words, and the system reasons they quote, in whatever language the user's locale sets. Under a locale whose letters Windows-1252 cannot hold, such as Russian, these become rows of question marks. Under French, the server's reason is no longer cut cleanly, because libpq writes "LIGNE n :" where the code expects "LINE n:", so the statement and the chart's values leak into the box. The box should show libpq's words in the user's language where Windows-1252 can hold its letters and in English otherwise. It should show only the server's first line of reason.

Today every backend entry point that reaches libpq runs under whatever locale the process inherited. libpq translates its own messages through gettext, so under ru_RU a refused connection comes back in Cyrillic. Once that text is converted to the program's Windows-1252 for the box, the letters it cannot hold each become '?'. The user sees a sentence of question marks with nothing to act on.

There is a second, quieter breakage in statementError. For PostgreSQL it trims the server's text at the first "\nLINE " or "\nDETAIL:". Those markers are English. libpq prefixes the quoted statement with "LINE" only in English; in French it writes "LIGNE n :". The cut then misses, and the box carries the chart's values and a caret line. DETAIL is probably translated too. Matching each language's spelling is a losing game. Every such message puts the primary reason on its first line, so I will simply keep the text up to the first newline, when there is one after position zero, and trim it. That drops LINE, DETAIL, HINT and whatever else follows, in any language.

For the language itself, foundation/outsidetext.h offers an RAII scope, OutsideMessagesScope. The printing side probably already uses the same facility, given how its tests expect French under fr_FR and English under ru_RU. I could set LC_MESSAGES once at startup, but that would change the rest of the program's behaviour for the whole session. A scope around each call into libpq keeps the effect local. I will put a `const outsidetext::OutsideMessagesScope libpqInEnglish` at the top of open, run, tables, columns, begin, commit, rollback, connectionLost and insert. parsePostgresAddress needs one too, because it reads the address the way libpq does and can produce libpq's messages. The scope has to be the first statement, so it covers close() in open and the early return in connectionLost as well. I still need to check any other method that ends up in libpq, such as keepChart or explainWait, and whether they already sit inside a scoped caller.

The server's own words are a separate matter. They come in the cluster's lc_messages, and the client's locale does not change them, so they pass through as given. The header comments elsewhere say so. They also record that the backend calls libpq inside the scope and that boxes route database text through databaseText. The comment on statementError should now name the French "LIGNE n :" as the reason for cutting at the line break rather than at markers.

Some edge cases. A message that starts with a newline has end equal to zero, and it is left alone, not emptied. A message with no newline is kept whole. The scope sits in every entry point, so nested calls, such as open reaching close, probably need it to nest and restore correctly; I should confirm that it does.

The test should connect to a port bound but never listened on, and also try a wrong password, each under C.UTF-8, fr_FR and ru_RU. It should pin down that the Russian box equals the English one. The French one should differ from the English and carry "a échoué : Connexion refusée" in Windows-1252 with no UTF-8 bytes left. The server's FATAL text should stay in English. A second test should check that a statement error under French stops before the quoted statement.